When the Vault init step runs, the unseal keys exist only in the server's answer, and today several things can lose them for good. The request gives up after the client's ordinary time limit. An answer that cannot be parsed as expected is thrown away. A key store that turns out to be unwritable only fails after the server is already initialized. Two runs can also race on the same store. I want init to keep those keys in every case, or at least to keep the answer they came in. When no answer arrives at all, the message should say clearly that the server may now be initialized.

Today initUnsealVault starts by calling prepareKeyStore for the store key. It then calls initVault, which is only a wrapper around vault::sysInit, and after a successful init it writes the keys with cstorew. Every failure after sysInit returns is serious, because Vault has already made its keys. If sysInit cannot parse the answer, the raw body is gone. If the request times out under the client's normal limit, the server may have finished the init anyway, and the log only says "Failed to initialize vault". If the store write fails, for example because the disk is full, the keys are lost in the same way. Nothing stops a second run from working on the same store in the meantime.

I plan to split the work into two steps. initVault sends the PUT to sys/init through vault::call with the full request body and returns the answer body untouched as a string. A new takeInitKeys step pulls the keys out of that string. Failures get kinds so the caller can tell them apart: no exchange at all is transport, and a failure status is server. I could have kept sysInit and simply parsed more leniently, but then I would still have nothing to fall back on. With the raw body in hand, an answer whose keys cannot be taken is written whole, encrypted with the store key, through commitInitAnswer. The run then ends with a message naming where the answer is kept.

The timeout needs care. Raising the client's own limit for good would let every other request wait that long too. Instead I raise it only for the init call, through a small scoped guard, up to kInitTimeLimit (two minutes). The guard takes the larger of that and the current limit, so it never shortens a limit that is already longer. Its destructor restores the old value on every return path. When the error kind is transport, I end the run with kNoInitAnswer, which tells the operator that Vault may be initialized and that they should check the server before running again. A server-kind error is returned unchanged.

Storage moves ahead of init. I load the key with loadStoreKey and call reserveKeyStore, sized by the share count clamped at zero, before sending anything. That reservation is held in a block until commitKeyStore has written the keys. This means an unwritable store stops the run before there are keys to lose, and it keeps runs to one at a time per store. The key-store side has to provide these calls. Its reservation needs room for a whole init answer as well as the keys, and the header has to declare the new signatures.

takeInitKeys has edge cases. keys_base64 is used when every item is a non-empty string that decodes as strict base64. Otherwise I fall back to the hex keys member, accepting only even-length strings of hex digits and converting each one to base64. A malformed member beside a usable one is ignored. The result needs at least max(threshold, 1) keys, so a threshold of zero or less still demands one key. A non-object answer is a parse error. The root token is read only when it is a string. Error messages report counts and never quote the answer, because it holds the keys.

Tests should cover several cases. The base64 path and the hex fallback should both give the same base64 keys. A malformed keys_base64 should fall back to valid hex. Too few keys and a non-object answer should fail without the key text appearing in the error message. The client timeout should be back at its old value after initVault, whether the call succeeds or fails. A transport failure should produce the no-answer message. An unusable answer should leave an encrypted copy whose path appears in the error. A reservation failure should stop the run before any request is sent.